Wildcard searches that people write the old way miss files: "*.*" skips names with no dot, such as README, and "ECHO.*" does not find plain ECHO. File-name checks on outside input also accept names longer than a file system allows. Both should behave as users expect.

Today the header describes IsPlainComponent as rejecting empty names, "." and "..", '/', '\\', ':', NUL and control bytes. It says nothing about length, so a huge component passes and probably fails only later in an open or rename, with a less clear error. I want a 255-byte upper bound in the contract. The implementation probably needs to enforce it too, so that still needs checking. WildcardMatch is a plain glob: '*' is any run and '?' is one character, so a literal '.' in "*.*" demands a dot in the name. Users who come from file systems where "*.*" means everything miss extensionless files.

I could special-case the exact pattern "*.*". I would rather state a general rule, that a pattern ending in ".*" also matches a name with no '.' at all. That covers "ECHO.*" the same way. I note the example in the comment so callers know it.

Tests should pin down these cases. For the length rule, 255 bytes is accepted and 256 is rejected. For the wildcard, "*.*" matches README, and "ECHO.*" matches ECHO and ECHO.TXT but not ECHOX. Case stays blind. A pattern without the trailing ".*" gains nothing new.